Some bounded-read tests mix rows that anyone can run with a row that needs a device node, and only the administrator can make one. As an ordinary user, the whole data-driven test then reads as partly skipped or troubled, and the root-only case hides among ordinary rows. We want the device cases to live in their own test functions that say plainly, with one shared reason, that they need the administrator and skip otherwise. The ordinary rows should still run everywhere. This should hold the same way across the saved-game, preferences and atomic-file tests.

Today `TestSavedGameFile::boundedRead_data` lists a "device" row next to missing file, folder, FIFO, long line, longest line and huge tail rows. All of them go through one body that fetches `what` and `error`. Making a device node is the one step that needs the administrator. I still need to check how the body now handles that row for an ordinary user. In the atomic-file test the same concern sits deep inside the shared body as a `geteuid` check. The preferences file and charger tests also carry a link-to-device row among their ordinary ones. Each test deals with root in its own place, so the reports are uneven.

I plan to split each table. The columns get a small helper, `addBoundedReadColumns`. The body becomes `checkBoundedRead`, which takes its data through `QFETCH`, so any slot whose data function added the same columns can call it. `boundedRead` keeps the rows any user can run. A new `boundedReadAtADevice` pair carries only the "device" row and opens with a skip taken from the shared `root_only::skipReason()`. I also need the include for that header. The other option is to keep one table and skip per row in the body. That buries a privilege check inside a file-kind branch and gives each test its own wording. A separate function makes the root-only part visible by name in every report. The atomic-file test loses its inline `geteuid` skip but keeps its skip for a system that refuses `mknod` with `EPERM` even to the administrator.

The rows and their expected errors stay as they are. The device case still expects `ReadError::Unreadable`, and the others keep their outcomes. I must leave "FIFO, refused without waiting" in the ordinary table, since a FIFO needs no privilege. A test run should show `boundedRead` passing for any user. `boundedReadAtADevice` should be skipped with the shared reason for a non-root user and pass for root.